When a file cannot be written, the message should be one sentence that names the file and gives the reason, for example: the file "…" cannot be written: the folder does not exist. Today save-as shows the path again on its own line below that sentence. The tests should pin the exact text and the right caption.

TRunStepResult::TextNamingFile appends a newline and the native path whenever FileName is set. In TRunSession::Write, an EInOutError becomes Refused(error.Message()) with no file name, because that message already names the file. FileRefused does attach a name for other exceptions. The save-as test shows the result today: the text ends with a newline and the path, so the file appears twice. I want Write to keep the file name on its result, so I will pass it to Refused. Then TextNamingFile should add the path only when Text() does not already contain the native form of it. I prefer that to dropping FileName, which the result should still carry. I also prefer it to stripping the path out of the sentence, because the sentence is the clearer place for it.

One edge case: if a message names the path in a different form, the path is still appended, which is only redundant. An empty FileName returns Text() unchanged. The comment in the header should say the path is added unless the text names it. The tests should compare the full sentence: in save-as, "the folder does not exist." In the export test, EFBIG gives "the file is too large." That test also checks the caption on messages[0], which is the wrong entry. The failure message is messages[1], so its caption is the one to compare with UiText(131).